When the first keyword a regex matcher is given is a blank line, patterns that can match empty text should count one match against it, and so should a freshly constructed matcher with its initial empty pattern. Today this first-empty-keyword case is unpinned and may report zero.

The only thing I can read directly is the test file. RegexMatcher is configured through setPattern(pattern, true, true, false) and then asked countMatches on a keyword. The case I want to lock down is an empty string as the very first keyword. Patterns that match empty text should yield exactly one match: "^$", "a*", "(?:)", "^", "$", "\\B", an alternation with a named group whose branch can be empty, and "(a)|^b*". A default-constructed matcher with its initial empty pattern should also count one. I suspect the counting path may skip or short-circuit empty input, or that a precomputed shortcut such as the line-start first-character check treats an empty keyword as unmatchable. That needs a look in the matcher itself, and any fix goes there, not in the test.

Each pattern in the test exercises a different way of matching empty text. Three cover anchors and another a quantifier that can match zero times. Others cover an empty non-capturing group and the word-boundary negation at the position of an empty string. The last two are alternations where only one branch can match empty. I stream the pattern into each failing expectation so the culprit is obvious. The fresh-matcher check needs no setPattern call, so it confirms that the initial state behaves like an explicit empty pattern.